Some cameras write JPEGs with a few stray bytes before the quantisation tables. The decoder only warns about them and still decodes the whole picture, but such photos should still go through the print path like any other photo. They should be loaded, sized and written out with the right file name, and never rejected as broken.

The print rendering fixtures already cover a good landscape photo, a truncated JPEG and a text file posing as one. None of them is a file the decoder warns about but still decodes in full. I suspect the loading path treats any decoder complaint as failure. If so, a harmless "extraneous bytes" warning and a real truncation end the same way. The fix belongs in the image loading code. It must tell warnings apart from errors, so truncated.jpg and notes.jpg are still refused. It should not simply ignore everything the decoder reports.

To pin this down end to end, I build a fixture in initTestCase. It is the quadrants image as JPEG, with three stray bytes inserted before the first quantisation-table marker. I then add a row to formatSizeAndFileProperties_data for it: mode 1, no crop, a 200×150 target. I expect a 200×150 result and the "_adjusted" suffix. A loader-level test should also check the size, a pixel's colour, getImageSize and isValidImage for the same kind of file.